The draw benchmark compares the effect manager's Draw against the same work written plainly with glm. For quads the comparison is fair. For billboards (the -4 model) it is not: the glm side still pushes every part's corners through view times its world matrix, as for a quad. It never turns the billboard to face the camera, and never applies the part's rotation and scale or its effect's scale, all of which the real draw does. The billboard ratio therefore flatters the peer and says little. I want the peer to do the same billboard work as the draw, while quad timings stay unchanged.

Today PlainDraw takes the parts, a view matrix and an output vector. For every part it forms view * part.world, packs the colour with PlainByte, and writes four corners. DrawAgainstGlm calls it the same way whatever state.range(0) is. So when the manager draws billboards, facing the camera through its FacingView matrix and through each part's rotation and scale matrices, the peer does strictly less work than the manager. The counters then compare unequal jobs. The work part's layout is also being regrouped so that the draw reads image, model, drawColor, worldMatrix, rotationMatrix and scaleMatrix together, which makes billboard timing something we actually want to measure honestly.

The peer billboard should follow the draw's recipe in plain glm. First, the facing view: the view times the inverse of its own rotation, i.e. view * mat4(transpose(mat3(view))). Then multiply by the part's rotation matrix, its scale matrix and its effect's scale, and put the translation column at the part's world position carried into view space. I'll put that in a small helper, PlainBillboard, so the matrix reads as one idea. I divide world[3] by its w before transforming; it is 1 for these affine matrices, but the division keeps the helper honest. The facing view depends only on the view, so it is computed once per draw, not per part.

Where the extra matrices live matters. I could add rotationMatrix and scaleMatrix to PlainPart, but then the quad pass would drag two more matrices through the cache per part. It would slow down for no reason and change the quad ratio we already trust. So I keep them in a separate PlainTurn vector, indexed in parallel with the parts, and keep the per-effect scales in a vector of kRoots matrices. The part at index i reads rootScales[i / kPartsPerRoot], since the parts are laid out effect by effect.

To avoid a per-part branch on the model, I make PlainDraw a template on a bool. Each instantiation then has a straight loop: the quad one never touches turns or rootScales, and the billboard one never forms view * world. The choice between the two is made once per iteration from state.range(0) == -4. The loop moves from range-for to an index so that the same i can reach turns and rootScales.

The turns and scales all start as identity, and they stay that way because PlainStep doesn't touch them. That is fine for timing: the multiplications cost the same whatever the values are. It does mean the peer's output vertices aren't meant to match the manager's exactly, only the amount of work. The header comment and the comment on DrawAgainstGlm should say that billboards now face the camera on the peer side, so the counters are read correctly.

Nothing else in the benchmark should change: the step comparison, the allocation counting around manager.Draw, and DoNotOptimize on the vertices all stay as they are. To check the change, I'd confirm that the -1 case's peer time is unchanged in character and that the -4 peer now costs more than the quad peer. A quick sanity check is also worth doing: with identity turns and scales, a billboard's corners should land at the part's view-space position offset by ±0.5 in view x and y.